The exFAT scanner and the live-folder lister each carry their own copy of the loop that collects an entry set's secondary entries after a file entry. That loop stops at the set's declared length, at the folder's end, or at another file entry that starts the next set. The two copies must stay in step. If one drifts, deleted-file scanning and folder listing will split sets differently on the same directory. I want one shared definition of how a set is gathered, with no change in how either path behaves today.

Today scanExfat and listExfatFolders both do the same thing once they hold a file entry and its set length. They copy the entry into `set` and advance the ExfatFolderReader. They append each following entry while three things hold: the reader has not returned null, the set is still under length times kExfatEntrySize, and the entry, with kExfatInUse ORed in, is not kExfatFileEntry. Finally they leave `entry` on whatever came after. The scanner's copy carries a comment on the file-entry rule and the lister's has none, which already shows how the two could drift.

I plan to lift this into a small helper in the anonymous namespace. It takes the reader, the current entry, the length and the output vector, fills `set`, and returns the next entry, or null at the folder's end. Returning the entry keeps both callers' flow the same. The scanner still checks afterwards for a null entry with a short set, and in deleted folders still records the cut set in stats.cutSets up to kMaxExfatCutSets. It also still takes `reader.index()` before the call, so the recorded index stays the file entry's. A helper that also parsed the set, or reported whether it was cut, would fit one caller but not the other, so I keep it to gathering only.

The edge cases stay as they are. A set cut short by the folder's end comes back with fewer bytes than the length and a null entry. A set cut short by a new file entry returns that entry for the caller's next pass rather than skipping it. The helper reuses `set`'s storage through assign. The length is the caller's own value, computed before the call as it is now.

In the lost-folder finder, the per-file hand-off is repeated in two places and moves into a local lambda, with the same kind of goal. That move also lets the cut-set path count filesLeftOut, where before it passed over extra files silently. Tests should pin set splitting on a directory where a file entry interrupts a short set, a set cut at the folder's end in a deleted folder producing a cut-set record, and identical listings from both paths.